Thinned aspen stands currently come out ahead of the published trials. The model's breakup takes fewer stems from a thinned aspen stand, so after thinning its total production (standing plus removed) can run up to 15 % above the unthinned stand's. The trials show about equal production. Aspen is now exempted from the production bounds every other hardwood meets. The goal is for thinned aspen to stay within the same ranges as the other species, leaving paper birch on class 2 as the only exception. The test comment and the README's list of limits should then describe aspen accordingly.

Today the five-year growth step applies BreakupMortality to a suckers stand's stems at the same yearly share whether or not it was thinned. A thinned stand has fewer stems, so breakup removes fewer of them, and thinning ends up sparing volume from breakup. That is why the sweep test ThinningFromBelowGainsNoMoreThanPublished carries an aspen flag that loosens the production limit to 1.15, both after the lighter thinnings and after 60 %. I would rather make the model match the trials than keep widening the test. An opened canopy plausibly speeds breakup through wind, sunscald and canker. So I raise the yearly breakup share by a factor of one plus an assumed constant times the share of the self-thinning line the thinning removed, which is 1 minus lineShare. Tying the raise to lineShare means an untreated stand is unchanged, and the raise fades as the stand closes back toward the line. The constant is a calibration assumption and should be documented as one.

Once that is in, the test drops the aspen flag and IsAspen. Thinned aspen is then held to production between 0.9 and 1.1 after 10 or 30 %, and below 1.0 after 60 %. Only the late-birch allowances remain. The test comment needs rewording, and the README's limits probably do too. I also need to run the sweep to confirm the growth-ratio bounds still pass for aspen with the faster breakup.